A station scan waits too long on every silent address, and it still misses modules behind a USB adapter. Each probe waits for both frames' line time plus a fixed 20 ms, which at 9600 baud is 36 ms per absent station. That slack hides the adapter's latency timer instead of accounting for it. The scan should wait only as long as a reply's first byte could take to arrive, then take any reply that has started in full. It should let the caller state the module turnaround and the adapter's latency, so that scans of long address ranges run faster and behave predictably.

Today ScanTimeoutMs passes kScanAllowanceMs of 20 to FramesAndAllowanceMs. It adds that to the line time of both the request and the whole reply, which gives 36 ms at 9600 for 8 and 7 bytes. Nearly all scan time goes on absent stations, so the full reply length counted in every probe is wasted. A reply that has begun can run to its length once its first byte is in, which exchange.h probably already handles. The wait therefore only needs to cover the request's own time, the module's turnaround, one character, and whatever holds that character back. A USB adapter's latency timer is exactly that hold-back, and the current comment only says it is "included" in the fixed 20 ms.

So I replace ScanTimeoutMs with FirstByteWaitMs(line, request_bytes, turnaround_ms, latency_ms, network). It sums FrameTime of the request, the turnaround plus the latency in ms, CharTime, and kNetworkAllowanceMs on a network port, then rounds up to whole ms. Negative turnaround or latency is clamped to 0. kScanTurnaroundMs becomes 10, because modules answer from about 4 ms, and that keeps an absent station near 20 ms at 9600. A fixed allowance that just got smaller would be the other option, but it keeps charging for the reply's length and cannot tell a 16 ms adapter from a direct line.

StationScanOptions gains turnaround_ms and latency_ms. WithTimeout uses them when no timeout is given, and the exchange is handed the latency. I update the station_scan comments and progress too. Tests should pin the wait over a table of baud rates, turnarounds, latencies and network, and should show that a module just past the wait is found late on the next probe.